The test fixture that sets up a controller simulator, a serial port on its pseudo-terminal, a temporary program folder and a log sink builds its silo bodies by hand. It writes the hardware layout field by field into the global settings record and then constructs each TSiloBin, which reads that record. Other tests and benchmarks now describe a silo tree directly as a shape of blocks, cables and sensors, and the simulator has moved to the tools tree. This fixture should do the same: describe the layout once, own the tree, and use the relocated simulator. That keeps it consistent with the rest of the suite.

Right now the fixture calls Params.SetDefaults and then fills Params.Hard with two silo bodies, blocks {2, 6} and {6}, two cables per block and three sensors per cable. After that it pushes two TSiloBin objects into a vector of unique_ptr, so the bodies only come out right if they read the global record after it has been filled. Dev and AllDevs index into that vector. The companion benchmarks and the thread-sanitizer test have already moved to a SiloBinTree built from a TreeShape, found in fakes/TreeFixture.h, so this fixture is the odd one out.

I plan to keep a SiloBinTree member built from TreeShape({{2, 6}, {6}}, 2, 3). That is the same layout as before, written in one place. The vector goes away. Loops run over TSiloBin* from the tree, and Dev uses tree.GetSiloBin(no - 1). Member order does not matter here. The tree need not be declared before the log sink, the simulator and the port for the constructor body to read it. Since the constructor body runs after all members are initialised, declaring it as the first public data member is enough.

I can't simply drop the Params setup, as the other test did. The window under test still reads the poll's settings, the sensor count among them, from the settings record when the poll starts. So I copy the tree's layout with Params.Hard = tree.Hard(), which keeps one source of truth, and leave the other Params fields as they are: ControllerMode, PollsPerMeasure, PauseOn, DataTimeout and ProcedureText. The comment should say why the record is still filled. If the fixture kept its own hand-written Hard values next to the tree, the two could drift apart without anyone noticing.

ControllerSim gets swapped for PtyControllerSim from tools/simulator, and the includes change to match: TreeFixture.h replaces TSiloBin.h and the old fake. The silo-number assignment and calibration loop stays the same apart from how it iterates. The existing tests that use this fixture should still pass unchanged. They already check that devices and silo numbers line up with the simulator channels, and that the poll reads the right sensor count from Params.